The anonymous-namespace constant that labels the serial dispatch queue of BBXWebClientTransaction has a generic name that does not say which queue it labels. Give it a name that ties it to the transaction queue, so readers know what it is for.

Right now the constructor of BBXWebClientTransaction creates its serial queue with dispatch_queue_create, using a file-local constant whose value is "com.blackbox.sdk.webclient.transaction". The constant's name, kQueueLabel, says only that it labels some queue. Next to kJSONType and kPlistType that is vague, and it would become ambiguous if another queue ever appeared in this file. I want the name to say it belongs to the transaction queue. The label string stays exactly the same, so debuggers and crash reports show the same queue name as before, and the constant stays in the anonymous namespace with no public surface.

I am renaming the constant rather than inlining the string at the call site, because a named constant stays easy to find and reuse. Every use of it has to move to the new name. In this file that is the initializer of queue_. It is worth a quick search to confirm no other spot in this file still uses the old name. Nothing changes in behaviour, so no new test is needed beyond the code still compiling and the existing tests passing.